The parameter form handles all of its own input checking: numeric checks, range-pair checks, the "not in list" message with its table of field names, and the French message texts. None of this can be tested or reused without building the widget. I want these rules and messages to live outside the form, with the form only showing them and moving focus.

Today frmParam has its own kNotNumeric string. CheckNumericValue reads the control's text and picks parseRate or parse from an objectName starting with "txtTaux". An empty text counts as valid. CheckRangePair complains when the first value is missing but the second is present. fieldName turns names like "cbbHerbApp(2)" into readable labels, adding one to the index. txtTaux_Validate repeats the rate-plus-empty rule inline. These rules are spread across member functions, so they cannot be unit-tested without a widget.

I'm moving them into a report/InputCheck module beside NumberText. isNumber takes a rate flag and treats empty as acceptable. notNumericMessage returns the message text, and notInList returns a Problem carrying the message and the page. The form keeps CheckListItem, since that step depends on the widget through AutoComplete::holdsItemOrNothing. It also keeps attention and bringForward. A new entries() gathers the texts to hand over, and the <tuple> include goes away. Tests should pin down the exact message texts, the empty-is-fine rule, both decimal separators, and the 1-based field names.